The game's filter checks (the other, history-draw and gather filters, and the counts of failing items for each list) can only be run on a game that callers are allowed to change. Code that holds the game read-only, such as analysis windows that only show data, cannot evaluate them. Meanwhile the read-only lookup of a view's statistics hands back a view that can be changed. Evaluating a filter should not need write access to the game, and a read-only game should give only read-only views. The filter results must stay exactly as they are.

Today `FilterOther`, `VailOtherMatch`, `VailOtherHistory`, `VailOtherGather` and their private helpers `MatchFilterTest`, `HistoryFilterTest`, `GatherFilterTest` and `LoadHistoryViews` are non-const members of `CLottorData`. The free helpers `HistoryRule` and `GatherItemRule` take a `CLottorData&`, and `RankMapOf` and `TableOf` take a `CStat&`. The only real state these paths change is the derived-table cache: `OtherCache()` creates `m_otherCache` on first use, and the rank maps and history count tables are stored in it. The filters themselves just read the draws and the views. So the non-const signatures reflect where the cache lives, not what the operation means. `StatView(int16_t) const` also returns a plain `CStat*`, which lets a const game give out writable views.

My fix is to make the whole evaluation chain const. `OtherCache()` becomes const and `m_otherCache` becomes `mutable`. It is a memo of tables worked out from the views, so filling it in does not change any observable state of the game. `StatView` is split into a non-const overload that returns `CStat*` and a const one that returns `const CStat*`. The helpers then take `const CLottorData&` and `const CStat&`, and the local view pointers in `HistoryRule`, `GatherItemRule` and `LoadHistoryViews` become `const CStat*`. I prefer this to a `const_cast` at the call sites, and to handing the cache in from outside. A cast would hide the leak instead of closing it. An outside cache would push an internal detail onto every caller.

Some things still need a look. `LoadHistoryViews` calls `HoldsNumTable`, `RecordCount` and the static `CStat::LoadNumTables` through a const view, so those members have to accept a const `CStat`. The `View` member of `CStat::NumTableNeed` probably has to become a pointer to const. Number tables loading into a const view also means they are probably a cache inside `CStat` that must be allowed to fill in from const access. The reads `RankMapOf` and `TableOf` make on the view have to be const members too. A `mutable` lazy cache means two const calls on the same game from different threads could race on creating it. I believe the filters run on one thread, but I should confirm before relying on it.

Callers change along with this. The analysis window `FInfer` currently keeps a `CStat&` it was given at construction. With the const `StatView` it can instead look up its view through the document's game, held as `shared_ptr<const CLottorData>`, each time it needs it. If there is no game or no such view, it falls back to a blank `CStat`. That also removes a reference that would dangle once the draws are replaced. Since a replacement of the draws unloads and remakes the windows, the window no longer needs to listen for `drawsReplaced`. It only repaints on `statisticsRebuilt`. Any other code that calls `StatView` on a const game and writes through the result will now fail to compile, and each such place needs a decision.

The edge cases in the rules are left as they are. An item view at or beyond `ctx.ViewCount` still makes `HistoryRule` skip. A missing view is still an error. In `GatherItemRule`, a negative or out-of-range view is an error. The only difference is const-ness, so every filter outcome and every "第n项；" string must come out the same.

Tests should run the filter and Vail calls through a `const CLottorData&`, and check that the results match what they were and that repeat calls reuse the cache. Because the window wiring and the document change with this, a test that takes the document through each operation is worth having. It should check that a change is announced once by its signal, that repeating the same change announces nothing, and that an operation the game cannot take (a view, slot or row it does not have) changes and announces nothing.